The main window's menu bar has File, Appointments, Contacts and Help menus but no Edit menu. Users have no way to undo a mistaken change or to get back something they deleted. They want an Edit menu with an Undo command and a way to open the trash and restore items. After either action, every list in the window should show the current data.

Today the header declares mnuFile, mnuAppts, mnuCon and mnuHelp with their QAction members and their _Click handlers. There is nothing for editing. The only refresh helper is refillChanged, which by its name refreshes what has changed. An undo or a restore from the trash can touch appointments, contacts and to-dos all at once, and the window has no clean record of which lists are affected. So I'm adding a separate refillEverything that makes every list, including the calendar and the seven-day view, show the data anew. Trying to work out the exact affected set for each undo step would be more complex than the need calls for.

In the header I add an mnuEdit QMenu, mnuEditUndo and mnuEditTrash actions, and their handlers, all in the same style as the existing File items. In the implementation, the menu is probably built between File and Appointments. The actions have to be connected, and the Undo action should be disabled when there is nothing to undo. The undo history and the trash storage live elsewhere and still need checking. A test should confirm that after an undo, and after a restore, each panel shows the restored record. It should also confirm that an undo with an empty history changes nothing.